Charges whose patient id is larger than the program's 16-bit ids can hold are mishandled. The id is cut to 16 bits, so such a charge is not found again, and a different patient can become current. The charges list should keep matching these charges by their stored id. When one is made current, the user should get a plain message naming the patient id, and no patient should become current.

Today MoveToCharge casts the stored PatientId to qint16 before comparing it with key.patientId. MakeCurrentCharge copies key.patientId straight into Globals().CurrentPatientId and then returns the key. Once ChargeKey holds a qint32 patient id, the qint16 cast in the search would make a charge with a large id never match its own key. So the comparison has to use the full toInt() value. The key keeps the stored id, so the row is still found, posted and archived as itself. The global CurrentPatientId is still 16-bit, and assigning the wide id to it would silently truncate it. That would make a different patient current.

So I change MakeCurrentCharge to return bool and fill the key through an out parameter. It then uses TakeProgramId with the record name "patient". That routine refuses an id the program cannot hold with a message and leaves no patient current. When it refuses, the date and time are not set either. The header comment needs to describe this. Every caller of MakeCurrentCharge still needs a look, and each must stop when it gets false. A test should cover three things. A charge with patient id 40000 is found by MoveToCharge. MakeCurrentCharge on that row returns false and leaves no patient current. An in-range id still becomes current.